Layout paths are built by gluing the layouts folder, the name and ".lay" together. A layout file whose name differs only in letter case is missed, and so is the player's own copy. The menu, the chooser pictures and the preview grid should all open the file that actually exists, preferring the player's copy.

Right now LayoutList::Path is inline in the header and returns folder_ + Name(position) + ".lay". On a case-sensitive filesystem a file stored as "Foo.LAY" or "foo.lay" is not found. The player's copy of a layout is never preferred over anything else either. The grid in TExtendedChoose has the same blind spot, because it builds its own path with LayoutFilePath(folder_, name). I move Path into the source file and have it ask persist::ExistingFile(folder_, file) for the real file, which presumably does the case-insensitive lookup and the player-first search. If nothing is found, it falls back to the old concatenation, so callers never get an empty string.

I also add Paths(), returning a std::filesystem::path for each position, so the chooser page's pictures and the grid's files come from the same resolution. Where files_ is shorter than the entry index, the grid still falls back to LayoutFilePath. Saved games have to store a player-folder layout relative to user_folder_. Tests should cover a differently-cased file and a missing one.